Renaming a file on a card currently goes by plain path names. If the card is unmounted partway through a transfer, the rename can act on the bare mount-point folder instead of failing, which is exactly what every other file operation below a confined folder already guards against. Renames should fail the same way when the card is gone. We also need a move that never overwrites: if the target name already exists, it should fail with "already exists" naming the target. This must work on file systems that lack an atomic no-overwrite rename, including FUSE ones.

Today `WIN_ReplaceFile` checks what kind of thing `from` is and then calls `std::rename` on the two system paths. That rename resolves both names from scratch, so it bypasses the confinement that `WIN_OpenPath` and `WIN_PathAt` give. If a card's volume is unmounted or replaced under us, each path silently resolves into whatever now sits at the mount point. The fix is to resolve each end through `WIN_PathAt`, using the path without its trailing separator so the last component is a real name, and to rename with `renameat` against the held folder descriptors. When `WIN_PathAt` refuses, errno should already say why, so I throw a `FileError_t` on whichever end failed. I'll put both lookups in a small helper so the replacing rename and the new move share them.

For the non-replacing move, checking existence and then calling plain rename is the obvious route, but it leaves a window in which another writer's file can be clobbered. So I try `renameat2` with `RENAME_NOREPLACE` first. EEXIST becomes an error naming `to`, since the target is what the user has to deal with. Any other failure names `from`, as the replacing rename does. Only EINVAL or ENOSYS, which mean the flag is unsupported, send me to the fallback: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target's folder, so a dangling link still counts as occupying the name, then `renameat`. That fallback keeps the race, but only on file systems that offer nothing better.

Tests should cover these cases. A rename under a confined folder whose card has gone must fail rather than create a file at the mount point. The no-replace move onto an existing file, and onto a symlink, must raise EEXIST with the target path and leave both files untouched. A move to a free name must succeed. The fallback branch needs coverage as well, ideally on a FUSE mount. The callers that should use the new move still need a look.